Today the library can only save a per-WAD TOML file by writing it out whole. That throws away the user's comments, blank lines, layout and any keys the program does not know. When the program changes a single setting of such a file, such as the warp or the status bar, it should touch only that key's line and leave the rest byte for byte as the user wrote it.

The TOML codec can parse a document and encode a table, but encoding regenerates everything. So a hand-edited file that the program updates loses whatever the user put in it. I am adding a codec function, SetTomlKey, that edits the text itself. It changes a present key's value in place and keeps a trailing comment. It removes a key together with its line. It adds a missing key after the last key line of its table, or adds a missing table at the end. New lines end with CR LF or LF, following the text's own line endings. Parsing, changing the model and re-encoding would be easier, but that is exactly the loss I am trying to avoid.

There are edge cases. Inline tables cannot take an added key or lose one. A key whose value holds tables cannot be changed on its own. Removing a missing key is a no-op. As a safeguard, the function fails unless the result parses back to the old document with only that key changed. The wads SetField caller needs this. Tests should pin down that comments and unknown keys survive byte for byte, that line endings are kept, and that the inline-table cases fail.